The game manager interface gives no way to reach the HUD's instruments (coin scale, game timer, frenzy meter, jackpot chest) or to advance the growing stars. The game level needs both through the interface so it can work against them, and so tests can drive it with a fake manager.

Today IVelmarisGameMgr exposes single HUD operations such as addFreeze and setFrozen, which forward to one instrument each. The level drives several instruments together: it fills the coin scale, runs the game timer and frenzy meter, and handles the chest. Adding one forwarding method per operation would swell the interface. I would rather hand back the whole set through one accessor returning an ILevelHUD pointer, forward-declared here. Before the HUD is built there are no instruments, so the accessor returns null and callers must check for that. Stepping the growing stars, and dropping the finished ones, also lives in the manager today, so I am adding updateGrowStars alongside it.

Both methods are pure virtual. The real manager and every fake therefore have to implement them. In the recording fake, getLevelHUD returns a settable levelHud that defaults to null, and updateGrowStars increments a counter. A GameLevel test can then install a fake level HUD. It should check that the level's updates reach it, and that the level copes when the pointer is null.